The JACK MIDI backend does not recover when the JACK server goes away. Sends fail and the device lists empty, but the dead client is kept, so the app never finds a restarted server or brings its ports back without a relaunch. Wanted: when the server quits, drop the client and look for a server again every two seconds. When one is back, re-register and reconnect every port still open, take the Launchpad over again as if newly chosen, and let the UI hear that the server came or went. Separately, with long JACK periods, the last messages before an output port closes are lost. The main case is the reset sent at quit, which leaves the Launchpad lit. Those messages must reach the device.

Today `JackMidiDevices` opens one client, either at construction or from a timer every `serverRetryMilliseconds` until a server answers. Once it has a client it keeps it for good. The shutdown callback marks `serverGone`, and after that `sendMessageNow` throws and the lists come back empty, which the existing test checks. Nothing ever closes that client or calls `openClient` again. Each `Port` holds a `jack_port_t* const`, fixed when it is built, so a port cannot outlive its client. Restarting jackd leaves the app deaf until it is relaunched.

The shutdown callback cannot do the recovery itself. It may run on JACK's thread or in a signal handler, so it can only set atomics. Posting through the existing `AsyncUpdater` allocates and locks, which is not fit for a signal handler. The project already has a `WakeSignal` meant for this job. I'll move it from engine into core so that devices doesn't reach into engine, and update the includes that use it. `JackMidiDevices` becomes a `WakeSignal::Listener`, and `openClient` arms it. In `wakeSignalled` on the message thread, I check that `serverGone` is set and that the client still exists. If so, I log the loss and call `closeClient`. That function skips `jack_deactivate` when the server is gone but still calls `jack_client_close` so libjack frees its state. It clears the prefix, nulls every port's JACK handle and link flag, and empties the output rings, because their messages were meant for a device that is gone. After that the retry timer starts again. `launchpadWasConnected` is reset so the Launchpad's return counts as a new choice. `openClient` clears `serverGone` again.

To re-register ports, each `Port` now keeps its short name and an atomic, nullable `port`. A new `attachPort` registers and connects it again when a server appears. `sendMessageNow` must also refuse when `client` or the port handle is null. Listeners need to know when `isRunning` flips, so I add `addServerListener`/`removeServerListener` on a `ChangeBroadcaster`, with `hadClient` to notice the transition. Both events also show up in the device-list notification.

The lost-reset bug comes from `unregisterPort` emptying the slot and unregistering straight away. Messages still in the ring, or pushed during the current cycle, never get a process cycle to leave by. A new `drain` step waits until the ring is empty and at least one more cycle has completed. A `cyclesDone` counter, incremented by the process callback, tells me the cycle has run. I bound the wait with `drainLimitMilliseconds` (500) so a stalled server cannot hang quit. I skip it entirely when there is no server, since no cycle will ever come.

Edge cases: closing a handle right after a send, replacing the chosen Launchpad while a message is queued, and destroying the whole object at quit all go through unregistering, so all three need the drain. A server that dies during the drain must not block, so the bound and the `serverGone` check both matter. Ports opened while no server runs need to wait with a null handle and be attached later.

Tests: run jackd at 48000 Hz with 4096-frame periods. For each of the three ways a port goes, repeated a few times, send one reset, let go, sleep two periods, and assert the device received exactly one more message and that it is the reset bytes. A second test restarts the server and checks that ports come back, the Launchpad is taken over again, and both the device-list and server listeners are notified.